Importing large contact files is slower than it needs to be. Most files map each person field to at most one column, with no alternative addresses to choose between and no numbers to place by kind. Yet every record still goes through the full column-weighing logic, and every value is scanned for the " ::: " joint that marks several joined values. Records from such common files should be read as cheaply as the layout allows. The import result, including the counts of what was left out, must stay the same. The address explanation shown to the user could also be shorter.

Today ColumnPlan::Apply handles every record the general way. A lambda walks each field's slots, weighs the candidate columns, and works out a chosen address. For every value it uses, it calls KeepFirstValue, which does a find for ":::" over the whole string. In the usual file each field comes from one column, addresses_ and typed_ are empty, and all of that work gives the obvious answer again and again for every row.

The cheapest fix is to decide once, in the constructor, whether the plan is that simple. After the address slots are sorted, I can set oneColumnEach_ to true only when there are no addresses and no typed columns and every slots_[f] holds at most one entry. Alongside it I keep single_[f], the lone column index, or -1 when the field has no column. Apply then takes a short path. For each field it clears the output if there is no column. Otherwise it trims the value with KeepFirstValue, counts what was dropped through CountLeftOut, and swaps the value into the person rather than copying it. The values are described as taken, so the swap is fine.

I would rather do this than special-case inside the fill lambda. The lambda still carries the chosen-address state and the per-slot loop, so the gain would be smaller. Callers that know the file holds no joined values can also pass a new joined flag as false to skip KeepFirstValue entirely. It defaults to true, so existing callers keep the current behaviour. Inside KeepFirstValue, a memchr for a single ':' comes before the substring search. Most values hold no colon, and memchr is much cheaper than find for a three-character pattern.

Whoever passes joined = false needs a look, because a wrong false would silently keep joined values whole. Tests should check that the short path and the general path give identical persons and LeftOut counts. That includes empty fields, fields with no column, and values with " ::: ". Separately, I am shortening the Describe text about multiple addresses, which changes a translatable string.